Logging in to an account when connecting only supports SASL PLAIN. There is no way to log in with a client certificate. When the server offers SCRAM-SHA-256, we still send the password itself. A server entry also cannot say "drop the connection if the login fails".

What I want:
- A certificate named in the server entry is used for the login.
- If there is no certificate, SCRAM-SHA-256 is used when the server offers it, and PLAIN only otherwise.
- A failed SCRAM attempt is never retried as PLAIN.
- Server challenges that arrive in several pieces are handled.
- A server entry can require the login to succeed.

Right now CSaslLogin does two jobs. It runs the whole capability negotiation: Begin(overTls) sends CAP LS, and OnCap, OnCapUnknown, OnWelcome and the Step enum track listing, requesting and authenticating. It also does the AUTHENTICATE exchange. That exchange only knows PLAIN. OffersPlain scans the listing for "sasl" or "sasl=…PLAIN…". A local Base64 encodes the response, which is sent in kChunk pieces of 400 characters. Once capability negotiation has to carry more than SASL, and SASL has to carry more than PLAIN, one class doing both stops making sense.

I am splitting it. A new CCapNegotiation owns CAP LS, REQ, ACK, NAK, DEL and the deadline, and it holds a CSaslLogin. CSaslLogin keeps only the AUTHENTICATE conversation after "sasl" has been acknowledged. Its header drops the IrcMessage include. It exposes Start(mechanism, credentials) and OnAuthenticate(payload). OnAuthenticate returns an empty string while the exchange continues, or the reason this side aborted. By the time it returns a reason, "AUTHENTICATE *" has already gone out. The negotiation layer decides what happens next: send CAP END, or disconnect when LoginCredentials.required is set. Server-entry data travels in LoginCredentials (account, password, clientCert, withoutTls, required) rather than being read from settings inside the login. LoginCredentials.Any() is true when either an account or a certificate is present.

Mechanism choice goes into a static Choose(credentials, offered) so it can be tested without a connection. A named certificate means EXTERNAL. Otherwise SCRAM-SHA-256 is chosen if offered, else PLAIN. An empty offered value names every mechanism, as a bare "sasl" does today, so a certificate-less entry probably gets SCRAM against such a server. I considered falling back to the next mechanism after a failure and rejected it. A failed SCRAM attempt must not be retried as PLAIN, because that sends the password itself. So it is one mechanism per attempt.

SCRAM has real server messages, and those can arrive in 400-character pieces. Collect gathers the pieces until the last one arrives, and treats "+" as empty. Anything past kMessageLimit (8192) is refused rather than buffered. kChunk moves into the class so both directions share it. step_ counts answered server messages, so a server that keeps saying "+" gets the credentials only once per attempt, and the rest is aborted. The SCRAM work itself lives in a CScramClient held by unique_ptr. That is why the constructor and destructor move out of line. The nonce is 15 random bytes, which is 20 Base64 characters. Base64 moves to a shared Base64Encode, and PlainResponse keeps its output.

Other pieces have to follow. The server connection has to route CAP and AUTHENTICATE through CCapNegotiation instead of the old CSaslLogin entry points. The result numerics and the welcome need checking there too. The settings and server entry need a certificate path and a "required" flag, and the TLS handshake has to load that certificate. The "not encrypted" refusal and the NAK message now belong to the negotiation.

Tests should pin down the following:
- PlainResponse("joe","joe","secret") still gives the same Base64 as before.
- Choose picks EXTERNAL whenever a certificate is set, even if the server offers only PLAIN. I need to check that this is really what we want.
- Choose picks SCRAM over PLAIN when both are offered, picks PLAIN when SCRAM is missing, and handles an empty offered value.
- A challenge split at exactly 400 characters is reassembled.
- An oversized challenge aborts with "AUTHENTICATE *".
- A repeated "+" does not resend the credentials.
- Long responses go out in 400-character pieces, with the trailing piece handled correctly when the length is an exact multiple.